In the default skin, several buttons that do different things cannot be told apart by their pictures. The hard-disk recorder's play, stop and record buttons should not look like the tape transport's. The SVCD profile button should not be confused with VCD or DVD. The reset button should not read as the remove/trash cross. Each of these buttons needs its own icon, distinct enough at button size that a user can tell the actions apart at a glance. A skin test should guard this, so that a later edit cannot quietly make two different actions share a picture again.

The icon table in icons() maps names to drawing lambdas on a 16-unit canvas. Play, stop and record are written inline there, and labelledDisc already draws a disc with a text label. The table has no entries for play_hdd, stop_hdd, record_hdd, svcd or reset. Those buttons probably end up with a picture that matches another action's, or a cross-like one for reset. That is the confusion to fix.

For the hard-disk transport I want the same symbols the user already knows, with something added that says "disk". So I lift the play, stop and record bodies into plain functions: playGlyph, stopGlyph and recordGlyph. Both the tape entries and the new entries then point at the same code, with no second copy that could drift. An onDrive helper draws the symbol under a saved transform, translated by 2.5 and scaled to 0.7. Horizontally that keeps the glyph near the middle: its centre at 8 lands at about 8.1. Vertically the symbol shrinks into roughly the top nine units, above a rounded drive bar from y=12 to 15.5. I clear a small rectangle in the bar with CompositionMode_Clear to suggest an activity light. That only shows as a hole if the target image has alpha, which the skin renderer probably provides, but it is worth checking. SVCD reuses labelledDisc with its own label.

Reset gets an arc that turns back on itself, with a small triangular arrowhead, instead of anything cross-shaped. The arc must not be filled, so I clear the brush before drawArc. I then set the brush back to the pen colour before the arrowhead. fill() probably relies on the current brush, but I should confirm that.

A test should render pairs from the default skin and compare them: PLAY against PLAY_HDD, STOP against STOP_HDD, RECORD against RECORD_HDD, VCD against SVCD and DVD, and reset against trash. Inked pixels are those far from the button's ground, and the share of inked pixels that differ should clear a threshold. The threshold can be lower for the discs, since those share the disc itself and differ only in the label. Drawn pixel count must be positive so an empty layer cannot pass.